Row ranges in the report base are passed around as loose pairs of integers with private conventions. Sorting takes a start and an end where -1 secretly means "up to the row count", and the highlighted rows are two separate getters where 0 and -1 mean "none". Callers and overriders must remember these rules, and asking whether a row is highlighted means comparing two numbers by hand. I want one range value for both, with the same sorting and highlighting behaviour as today.

Today `SortRows(int start = 0, int end = -1)` treats an end of -1 as `GetRowCount()`, clamps the result to the grid's row count, and clamps the start at 0. Highlighting lives in `m_highlightFirst`/`m_highlightLast`, which start at 0 and -1, and is exposed through `GetHighlightFirst`/`GetHighlightLast`. A test checks for "nothing highlighted" by asserting first > last, which shows how awkward this is. I'll use the range type from common/Range.h for both. `SortRows` will take a `const CRange &`, and an open range will stand in for the -1 sentinel. Highlighting becomes a single `m_highlightRows` member with a `HighlightRows()` accessor, so callers can ask `Contains(row)`. I prefer this to keeping the ints with nicer names because the empty and open cases then live in one type instead of in comments. I'll also fix the sort comment. The nested loop swaps row i and row j whenever `CompareRows` returns 1, which only guarantees that equal rows are never exchanged, not that the sort is stable.

The default arguments go away, so every call needs an explicit range. `Recompute` passes `CRange(0, -1)`, and the test override of `SortRows` must change its signature. Whatever reads `GetHighlightFirst`/`GetHighlightLast` still needs updating, probably the grid drawing code. The start clamp and the clamp to `m_cells.GetRowCount()` stay as they are. The tests should check three things: a default report has no highlighted row 0, a closed range leaves rows past its end untouched, and a default-constructed range sorts up to the row count.